Control painting asks whether a font face is installed. Every time it does, FontInstalled enumerates the system's font list again, and that is wasted work on a hot path. The answer for a face should be reused. It must still be correct after fonts are installed or removed while the program runs.

Right now FontInstalled gets the screen DC and widens the face name. It runs EnumFontsW with a callback that stops at the first match, releases the DC, and turns a zero return into 1. Nothing is remembered between calls, so each control paint repeats the enumeration. I'll keep a map from face to answer and look it up first. An empty face still returns 0 before the lookup and is never stored. The map is thread_local, so I need no locking, and threads that paint separately keep their own answers.

A cache on its own goes stale when fonts change. So I'm adding ForgetInstalledFonts to clear the map. The layered window's life-cycle handling calls it on WM_FONTCHANGE and then returns std::nullopt. Because the map is per thread, a clear only reaches the thread that gets the message, which is probably the UI thread; that is worth checking. Tests should cover a repeated lookup returning the stored value, and a fresh enumeration after the forget call.